Reading the scenario value "CountPinch" (number 200) without an index gives the wrong pinch number, not the first pinch's. A view that asks for it with no index should show 1, the same as index 0, just as every other table row reads when unindexed.

The "CountPinch" row in the scenario's named rows reads `var.Offset(0) + 1.0`. With an index, offset 0 gives 1 and offset 1 gives 2, which is right. When no index is given, the offset it gets is probably negative, so the value comes out below 1 instead of the first pinch's number. I want an unindexed read to behave like index 0. The smallest fix is to clamp the offset with `std::max(var.Offset(0), 0)` before adding 1. Special-casing a missing index elsewhere would spread into the shared read path, and other rows already read that way. The scenario source needs `<algorithm>`. The design viewer has the same "CountPinch" row, so I'll clamp it there too.

The test should pin down three things: no index gives 1.0, index 0 gives 1.0, and index 1 gives 2.0. I'll put it beside the existing dispatch-quirk checks in ViewScenarioValues.